The frame currently keeps its own table of menu actions and re-applies every command's state on a 250 ms timer and whenever a menu opens. That blanket pass enables every command it finds, so it can undo graying done elsewhere, such as Undo and Redo. The panes' context-menu actions are also left out. Command states should come from one registry shared by the menus, the toolbar and the panes. Only the connection commands should follow the port and transfer rule, and the display-filter check should be applied on its own.

Today `UpdateCommandStates` walks every entry in `CommandActions` and calls `setEnabled(ConnectionCommandEnabled(...))` on each one. It also sets the checked state wherever `IsDisplayFilterCommand` holds. The function treats any command as a connection command, so it enables commands it has no rule for. That fights any code that grays them, which is why Undo and Redo needed a separate `UpdateEditCommands`. Now the view owns the registry, and panes and menus add actions to it with `Add`. A full sweep would touch context-menu actions as well, so I split the function in two. `ApplyConnectionState` walks a fixed list of connection commands, and `CheckDisplayFilter` walks `DisplayFilterCommands()`. Both look each action up with `Find` and skip missing ones, so a view without the frame's menus is fine.

`ConnectionCommandEnabled` and its documentation move into an anonymous namespace, since no caller outside this file should need them. The header drops the main_menu include and the default arguments. The frame loses its timer, its port and transfer query hooks and `m_actions`, and it calls `m_view->RenewCommandStates()` instead. The `RenewCommandStates` side still needs checking. Tests should pin down several points. Connect is enabled only while the port is closed. Upload and Download are disabled while a transfer runs. Non-connection actions keep their enabled state. Exactly one filter action is checked. A registry missing some commands works without errors.